The test sources are formatted by hand and inconsistently. Some data rows wrap before the first `<<`, others hang from `newRow`. Lambdas passed to `readRecord` are indented in different ways. Long literals and `.arg()` chains break wherever the author happened to stop. The include blocks are not in order either. Running the project's formatter over these files gives large, noisy diffs, so any later change to a test is tangled with layout churn. I want the test files to match exactly what the formatter produces, with no change to what any test does or checks.

Nothing in this test file behaves wrongly today. `readsLines_data` and `buildsPath_data` build their rows, `DefaultFile` holds the expected default settings file, and the fixtures compare records. The problem is only layout, and it is inconsistent. Some `QTest::newRow` calls hang their `<<` operands under the row name. Others break after the name and indent by eight. The `readRecord([](R r) { ... })` lambdas sometimes start on their own `<<` line and sometimes share one. `DefaultFile` opens `QByteArrayLiteral(` on the assignment line and lists its pieces at four spaces. The other test files have the same drift: unsorted includes, `.arg()` chains packed several to a line, and a trailing comment with three spaces before it.

The cause is that the formatter's output has not been applied to the tests, so each file keeps whatever its author typed. I could fix the worst rows by hand, but that just creates a new hand-made style that the next formatter run would undo. The lasting fix is to accept the formatter's output as the reference and apply it everywhere. Then a format check can stay clean, and later changes touch only the lines they mean to.

The way to do that is to run the formatter over each test file and take its output unchanged, rather than tuning the rows one by one. Some of the results look a bit odd. In the help and document-rules tests, pairs of plain string literals each land on their own `<<` line. In this file, the "slot 6" and "flags" rows hang their whole lambda body far to the right. I am not fighting these. Adding manual exceptions or "format off" guards would bring back exactly the inconsistency I am removing.

The edge cases are about meaning, not looks. `DefaultFile` is a series of adjacent string literals inside `QByteArrayLiteral`. Reflowing them must keep every piece and its `\r\n`, and keep them concatenated in the same order. The escaped bytes in the `FontName` piece must stay byte-for-byte untouched, and the comment after that piece must stay on its line. The values that carry meaningful whitespace also have to survive untouched: `" Font "`, `"\t"`, the lone-CR and `\xff` samples, and the `\uFFFD` expectations. Only the whitespace between tokens may change. Sorting includes alphabetically in the view test is only safe if no header relies on being included before another. That still needs a look, though the support and settings headers are probably self-contained.

Besides this file, the same pass covers the view, cp932, help and document-rules tests, and probably any other test sources the formatter reaches. The `centredInk` return statement now fits on one line, and each `.arg()` in the diagnostic messages goes on its own line. No production code or expected value changes.

For verification, no new test case is needed, because behaviour must not change. The existing suite should build and pass with the same row names and the same data in every column. Running the formatter again over the touched files should report no differences, which is the property I actually want to protect from now on. A quick check that the `DefaultFile` comparison and the row names in `readsLines_data` still resolve the same way would confirm that the reflow did not split or merge any literal.